The status lamps currently change their image pair in a varying order: whichever image is to be shown goes visible first, so the lit and unlit images switch in a different order depending on the new state. The order should be fixed, with the lit image always changing before the unlit one, and a test should check that order so it stays fixed.

Today showLamp in StatusLamps first makes the wanted image visible and then hides the other one, so that the spot is never empty. As a result the order of Visible changes depends on the lamp's state: turning on touches Lit first, turning off touches Unlit first. The wanted behaviour is a fixed order, so I will always set the Lit image's Visible to lit first and then set the Unlit image to !lit. The brief moment where both images show, or neither does, is accepted.

The existing ProtectorTest already uses TimerWatch to record tmrStatus Enabled changes along with the transfer count. I will give TimerWatch an optional images name. It will then also record Visible changes on that pair as "show"/"hide" plus the control index. The default is empty, so other callers are not affected. The test should watch "ImgRedLEDScd" and assert the exact sequence, starting with "on@4" and then the hide/show steps, with index 0 coming before index 1 in each pair.